Preparing a conversion misjudges the output in several ways. When the output names a folder, nobody checks that a file can actually be created there, so the failure only shows up later. The output counts as the source only when the two paths are spelled exactly alike, so a link, a hard link or a relative spelling slips through. The no-clobber rule misses existing links and relative names. The request should refuse these cases early, with clear reasons, and no-clobber should never overwrite an existing file.

Right now `ConversionRequest::Prepare` accepts a folder-only output and proposes a name inside it without checking whether that folder can take a new file. It treats the output as the source only when `m_outputPath == m_sourcePath`. For NO_CLOBBER it relies on `GetIsFileExist`, and the header says that returns 1 only for a regular file named by its canonical absolute path. So a relative name, a link or a dangling link reads as free. After that, NO_CLOBBER and the renaming rule both set `m_renameIfExists` to 1.

My fix starts with the folder the user named. I check it with `GetFolderWriteError` and refuse with a new `OutputFolderUnwritable` result, keeping the system's reason in `m_folderProblem`. I don't want to quietly fall back to some other folder. That means the result enum, `Describe` and the member all need an entry. For the source test I keep the cheap string comparison and add `GetIsSameFile`, which follows links and compares device and inode. It still sits behind `rule != PROFILE_RULE`. For NO_CLOBBER I switch to `GetNameKind` and count both File and Link as taken, dangling links included. Devices, pipes and folders are deliberately not reported as "exists" here. `RunPreparation::CheckOutputPlace` turns those into `OutputNotFile`, so reporting them twice would only muddy the message.

NO_CLOBBER should also carry `ProfileParameters::kKeepExisting` instead of 1. That way a file that appears between preparation and the run is probably kept, not renamed around. I still need to check that every reader of that field handles the new value. Tests should cover a symlink, a hard link and a relative spelling of the source, each giving OutputIsSource. They should cover a dangling link under NO_CLOBBER giving OutputExists, and a named pipe under NO_CLOBBER passing as Ok. An unwritable folder should give the new result and its description, and the `m_renameIfExists` value should be checked for each rule.